When another station saves or deletes a sale while the department sale pricing screen has it open, pressing Ok should refuse the save, tell the user who changed the sale and when, and offer to reload it. It should also keep the typed edits, so that stale data never overwrites the other station's work.

CSale now carries a RowVersion that is read by OpenSale and sent by Update. When the header was saved elsewhere, Update sets RowConflict() and refuses. frmDeptSalePricing::SaveData already runs the save in a transaction. On failure it puts the deleted dept rows back into SaleDepts() so that what was typed survives. It does not restore the header version, though, and never tells the user about a conflict, so the refusal goes unexplained. I snapshot RowVersion before the transaction. On a failed save I restore it, because the rollback leaves the header at the version it was read at, and a version bumped by a successful Update inside the rolled-back transaction would be wrong.

Then I ask with AskToReload only when RowConflict() is non-empty, since other failures already report through errors_. On Yes I reopen the sale and call Setup again, which mirrors frmStockSalePricing. If the user answers No, the edits stay on screen. A test probably mirrors the stock one: another station renames the sale, and Ok is refused. No keeps the typed value, while Yes reloads it, and a following Ok saves.